Three places in the option button code each walk the parent's child windows to find the buttons of the group. SetValue clears the others, OnKey moves with the arrow keys, and UpdateTabStops places the Tab stop. Each loop repeats the same idea of what the group is, which is every option button under the same parent in Tab order. If one copy is changed and the others are not, the copies will drift apart. I want the group worked out in one place and those three behaviours kept exactly as they are today.

Today each of SetValue, OnKey and UpdateTabStops steps from GetWindow(GetParent(hwnd_), GW_CHILD) along GW_HWNDNEXT. It keeps only the children that FromHandle turns into an OptionButton. OnKey already gathers these into a vector and even has a comment naming it "the group". SetValue and UpdateTabStops inline the same walk, and UpdateTabStops walks the parent twice: once to find the first and the chosen button, and again to rewrite the styles. There is no bug here. The need is that the definition of the group lives in three copies.

I'll add a private const member, Group(), declared in the header next to UpdateTabStops. It returns the OptionButton pointers of the parent in Tab order. OnKey's vector-building loop is already the right shape, so I'm lifting it out rather than inventing an iterator or callback. The header also needs <vector>. The three callers then loop over the vector. SetValue clears every member except this one before storing its own value, so the parent still hears the cleared buttons before the chosen one. OnKey takes its group from the call and keeps its find and step logic. UpdateTabStops finds the chosen button with find_if on Value(), so the first chosen one wins as before. It takes the first button from group.front() and makes a single pass to set WS_TABSTOP and WS_GROUP.

Edge cases. UpdateTabStops used to run through with first and stop both null when the parent had no option buttons, and then touch nothing. Because I index front(), I need an explicit early return when the group is empty. Normally the group includes this button, but the empty guard keeps the function total anyway. Building the vector before the loops also matters in SetValue, because StoreValue may notify the parent. If the parent reorders or creates children in response, the set being cleared is now fixed at the start. Before, the live walk continued from wherever the sibling chain had moved to. That only differs in odd reentrant cases, but it's worth knowing.

A test should pin down the existing behaviour. Choosing one button clears the others, and the cleared ones are notified before the chosen one. The arrow keys step through the buttons in Tab order. With none chosen, the first button gets WS_TABSTOP and WS_GROUP. With one chosen, that button holds the only Tab stop and the first still holds WS_GROUP. Non-option siblings under the same parent must be ignored by all three.